Loading a large xlsx workbook is slow while its shared-strings part is read. All parsing and table filling happen one after the other on one thread, even though the machine has spare cores. Big shared-strings parts should load faster on multi-core machines. The results and error behaviour must stay exactly the same, and small parts and low-core machines should keep the present path.

Today ReadSST selects the part and hooks SST->FinishXml before each block refill, then calls ReadSSTItems. That one loop parses every si and files it straight into the table: LoadXmlAhead for plain texts, LoadXml for rich ones, ReserveXml for the counts. Parsing and interning are serial on one thread. I want a separate reading thread to parse while the caller fills the table. The zip inflater already takes a core, so this only pays where UsableCores() is at least 3. It also only pays for big parts, so I set a threshold of 4 MiB by default. It is a static that tests can lower to 0.

Rather than duplicate the parser, I make ReadSSTItems a template over a sink with Reserve, Plain and Rich. The in-line path passes a sink that files directly into the table. ReadSSTOnThread passes one that batches items into a pipe. Plain texts are valid only until the next item, so they must be copied, along with the hash and width computed on the reading side. That is why LoadXmlAhead now takes those values.

There are edge cases. Errors on the thread must be rethrown with the same code as in line, whether they come early or after many batches. A thrown error must leave nothing running, and pending items must be dropped. Tests should run both modes over rich items and block-spanning parts, check the unique count, and check that damaged parts fail alike in both modes.